A request armed late in an idle period can be cut off too early. The receive thread's idle timeout counts from the last SysEx message or the last timeout, not from when the requester armed. So a request can be released with nothing collected well before its full timeout has passed. Every request should get a whole idle timeout to wait for its first reply.

Today ReceiveThreadMain keeps idleSince and resets it only at a SysEx message or after a timeout. When WaitUntil(idleSince + timeout) expires, it calls OnIdleTimeout() and resets the clock to now. ReplyCollector::OnIdleTimeout does not know when Arm happened. If it sees receivedCount_ < expectedCount_, it releases the waiter. A request armed a moment before the deadline is therefore released almost at once, with no replies.

The receive thread should not have to learn about Arm. Instead, I let the handler decide where the idle clock restarts. OnIdleTimeout takes idleSince and returns the next start point. Arm stores armedAt_ under lock_. If armedAt_ is later than idleSince, the collector returns armedAt_ and does not release, which gives the request a full period. Otherwise it behaves as before and returns now. The interface, the receive loop and the header comments all need updating. Tests should cover idle with nothing armed, idle releasing a short batch, and Arm with no receivers.